The source-writing benchmark breaks down when it reaches the Java generator. Java has no goto, so the Java generator refuses a program that jumps to a chosen place. The large benchmark program contains such jumps, so Java either gets no measurement or gets a misleading one. Java should be benchmarked on an equivalent program of the same size, so that its numbers can be compared with the other languages.

Today the benchmark's main loop builds the large sample document, creates a generator per language with CreateCodeGen, stops only when that returns null, then sets the ShiftJisCrLf text form and calls WriteSource. The new Java generator, according to its header, refuses gotos when it is constructed. It therefore comes back non-null but aborted, and writing from it produces nothing useful. I'll check IsAborted() right after creation. When it is set, I'll rewrite the document so every COrderJump with JUMP_GOTO becomes JUMP_BREAK, then create the generator again. The generator variable has to stop being const so it can be reassigned.

I considered skipping Java or building a separate goto-free sample. The rewrite keeps the node count and the shape the same, so the counters stay comparable, and it mutates only this language's own sample->document. To walk the routines I'll use ForEachInFileOrder from ChainWalk, filtering on ORDER_JUMP before doing the dynamic_cast. Break and continue are things Java accepts. The generator's AbruptStatement guards them where javac would take the code after them for unreachable, so the rewritten program should write cleanly. I still need to check that no other refusal reason exists. If one does, the second generator would be aborted too, so after recreating it I should make sure the benchmark still reaches WriteSource with a real result. The key check is that the Java run reports nonzero bytes.